The doctors reference book, opened from the main window's "spr45" action, has an Add button. Pressing it should open the selection dialog on its doctor page. A doctor entered there (code, surname) should be stored for the current LPU. Today nothing guarantees that this path from the reference book into the selection dialog works end to end. Users add doctors from the book, so a break there would go unnoticed until someone hits it. The behaviour needs to be wired up and covered by an integration check.

The SelectionSide fixture already drives the selection dialog from the main window. start() brings the program up, onDialog queues a handler for the next Tselectlpufrm, dialogsSeen counts the dialogs that opened, and count() queries the database. The existing doctor test covers adding through the selection flow itself, but nothing exercises the reference book's own buttons. The book is a modal Tspravfrm, and act("spr45")->trigger() blocks inside its exec. That means onDialog-style hooks can't reach it directly.

My plan is to poll QApplication::activeModalWidget() with a short QTimer until a Tspravfrm appears. I then check that book().mode() is SpravMode::Doctors, click addButton(), and reject the book. The Add click should open the selection dialog, where the queued handler asserts SelectionMode::Doctor, types code 105 and surname Зуев, and presses ok. I parent the timer to a local QObject so it dies with the test and can't fire into later tests. I stop the timer as soon as the book is found so the handler runs only once. This needs the Spravfrm header included.

The test should pin down four things. The book was actually seen. Exactly one selection dialog opened. The book was in doctor mode. A single DOCTORS row exists with LPU '001', CODE '105' and SNAME 'Зуев'. The expected LPU of '001' is probably the fixture's current one, and I still need to confirm that. A related check on the name page belongs alongside this. A new name typed in lower case should be stored upper-cased, be handed back through pickedName(), and be deleted and committed afterwards so other tests see a clean table.